The Statistics window carries a fourth tab, "Activity", after the design's Users, Games and History. That crowds the tab bar past the window's design: the three original tabs no longer fit as intended, and the chart is squeezed into the same page size as the text memos. The Activity chart should live in a window of its own, opened on request from the Statistics window, so that the window keeps its three tabs and its size. Watched users also need a way to open a per-user sessions view from the Users tab's watch menu.

Today TForm2 adds a TabSheet4 labelled "Activity" after the three design tabs and builds an ActivityTab inside it. That tab is sized to the memo page and fed from StatisticsSources, which carries activityFile, an ActivityFile pointer for live samples and a poll interval. So the form owns the chart, its file and its timing, even though none of that has anything to do with the roster. The design tests even have to allow for count() being one more than the three named tabs.

I want the form back to exactly three tabs and to hand the chart off. The form should only signal the request. I'll add a context menu on the tab bar with a single "Activity…" entry that emits activityRequested, and whoever owns the monitor can open the ActivityWindow. I considered a toolbar button or a menu bar entry. The tab bar's own context menu adds no chrome and leaves the design's layout untouched. The activity fields leave StatisticsSources, and the headers for ActivityTab and ActivityFile go with them. The form never sees samples any more, so the connect to sampleAdded disappears. TabMenu() is exposed so the test can reach the menu.

The sessions windows are the other addition. WatchMenu gains a sessionsRequested signal, and TForm2::OpenSessions either makes a SessionsWindow for that name or raises the one that exists. The data comes from a new SessionsSources member in StatisticsSources. I keep one window per user in a std::map of QPointer. The windows are WA_DeleteOnClose, so the pointers go null when the user closes them, and I sweep those stale entries before each lookup. With an empty sessionsFile there is no record, so OpenSessions returns null and makes nothing. Callers must tolerate that null. The caller that builds StatisticsSources and listens for activityRequested still needs wiring, and I should check that it opens a single window.

The tests should pin these points. The Statistics window has exactly three tabs, and the tab bar's size hint fits within PageControl1's width. The tab menu holds one action, "Activity…". A customContextMenuRequested on the bar shows the menu. Triggering the action makes the main form open its Activity window. The benchmark now times an ActivityWindow directly rather than a tab swapped into the form. It also gains a dark-palette option for the grabbed picture.